Most of the main window's visible text cannot be translated. The window title, labels, button captions, group box titles, menu entries, the settings-store warning and several message boxes use fixed literals that never reach a translation catalogue, so a translator has nothing to work on and the program always shows English. Only a few menu items and the address-book messages are translatable today. The goal is for every user-facing string in the main window, its dialogs and the printer messages to go through translation. Line breaks and layout should look the same as they do now.

Right now Form1 builds nearly all of its interface from QStringLiteral. That covers the title "Quillon 2.1 - By: Tarvik ", the padded headings in Label2 and Label5, every button caption, the group boxes "Address Importer", "Font Settings" and "Save Addresses As", and all of the File and Help menus and most of the Options menu. Envelope and Envelope Preview are the only menu entries already wrapped in tr(). The warning for a store that cannot be written is a namespace-level constant, kSettingsWriteFailure, captured by the m_store callback. The restore-defaults question, the restart notice and the empty-import message are also file-scope constants in other sources. lupdate cannot extract any of these, so none of them can be translated.

Wrapping each literal in tr() is the direct fix. I can't keep the constants, though. A static QString is built before any translator is installed, and it has no class context, so it has to become a tr() call at the point of use. For the store warning that means moving the text into the lambda. The lambda runs when a write fails, long after startup, and tr() on this resolves in the Form1 context. In the font-settings rows the headings live in a plain const char array. I'll mark them with QT_TR_NOOP so lupdate still collects them, then call tr(row.heading) at runtime so the lookup uses the same source text and context. The "Font Type:" suffix gets the same treatment.

The padded labels need some care. I'll translate "From Addres:", "To Address:", "X:" and "Y:" one by one and keep spaces(n) as code. That way translators don't count blanks, and a translated word may shift the columns slightly. I'll leave "From Addres:" misspelled, because fixing it would change the source text. Combo defaults such as "[TAB]" and "[LINE RETURN]" stay literal, probably because the importer compares against them as tokens. The number boxes, the font family names and the hidden "< -" button are not prose, so they stay literal too.

Line endings are a related problem. The About text and the BookTexts messages embed "\r\n", which puts carriage returns into the catalogue. I'll change the source strings to plain "\n" so translators see ordinary breaks. For About, the translated string gets its newlines replaced with CR LF afterwards, so the displayed text is the same as before. Concatenated pieces like "Written By: " plus the author become a single string with %1, %2 and %3 and an .arg() call, so word order can change. Suggestions gets "%1" the same way. The printer code is not a QObject, so it uses QCoreApplication::translate with "QtPrinter" and "PdfFileTarget" contexts. Because the job title has to be translated after startup, it becomes a function instead of a static.

One thing still needs a look. BookTexts now uses "\n" where it used "\r\n", so whatever shows those messages, or any test comparing them, should probably expect LF now. I also need to check that Form1::tr is reachable from the anonymous-namespace aboutText helper. It is public through Q_OBJECT, so it should be.

For tests, I want to pin these down: the About text is byte-identical to the old CRLF string when no translator is installed, and the suggestions message still ends with the address. A test with a fake translator should show the window title, a menu entry and a font-row heading coming from the catalogue. The settings-store warning, fired through a failing store, should carry the same wording as before.